Every game window test fixture repeats the same setup and teardown. Each one resets settings, seeds the deal, sets the card size, shows the window, builds a driver, and holds fake dialogs and sound. Each one also closes the window without a prompt and restores large cards afterwards. The Pyramid tests go further and carry a private message-handler hack to silence QTest's "occurs outside target window" warnings. They also collect menu action names by hand and spell out their own Large/Small name lambda. The Pyramid test fixture should use the shared test support like the other game tests, so fixes to it land once. Its test behaviour must stay exactly the same.

Today PyramidTest derives from TestWithParam<bool>. In SetUp it resets settings, turns sound on, seeds the random generator with 1009, and sets the card size from Small(). It then builds either a TsPyramidForm or a TPyramidForm, waits for it to be exposed, and makes a Driver. It also installs QuietOutsideEvents through a file-level previousHandler pointer. TearDown puts the handler back, sets GameWon so close does not prompt, closes and deletes the form, and resets the card size to FS_LARGE. The fixture owns dialogs, sound, form and drive itself, and defines V, Undo, StockClick and DragTo. FreeCell and IndianPatience carry nearly the same code, so it is copied across all three rather than being specific to Pyramid.

The shared support now has TWindowTest<LargeForm, SmallForm>. When SmallForm is given it becomes a TestWithParam<bool>, and it takes the seed in its constructor. It also has TQuietOutsideEvents, which installs the filter in its constructor and restores the old handler in its destructor, plus ActionNames and SizeName. My plan is to make PyramidTest derive from TWindowTest<TPyramidForm, TsPyramidForm>, pass 1009 through its constructor, and drop the fields and helpers that the base now supplies. I keep Pos, BareTable, Under and the other Pyramid-specific helpers. I still need to check that the base provides V, Undo, StockClick and DragTo with the signatures these tests call. DragTo here takes two views, while FreeCell's version took an index, so whatever the base offers has to fit the Pyramid calls. The other fixtures are already being moved onto the same base.

For silencing the warnings, I prefer a TQuietOutsideEvents member to a manual install and uninstall in SetUp and TearDown. RAII ties the filter to the fixture's lifetime and gets rid of the mutable file-scope pointer. The catch is destruction order. Members are destroyed before base subobjects, so the handler is restored before the base tears down the window. The old code restored it first in TearDown too, before closing the form, so both versions restore the handler before the form is closed. Any "outside" warning raised while the window closes would be logged in either case. Construction happens before SetUp, so the filter is already active earlier than it used to be, which does no harm. The helper only allows one instance at a time, because Previous() is a single static. That holds here: each fixture instance has exactly one.

The menu check becomes ActionNames(form->PopupMenu1), compared with the same six names, separators included as before. The instantiation switches to SizeName, which produces the same "Small" and "Large" suffixes, so the test names stay the same. That matters for any filters or CI history keyed on those names.

No new test is needed. The whole Pyramid suite should pass unchanged in both sizes, with the same seed 1009, the same Help argument "1009", and the same placement section. The log should still be free of the outside-window warnings, and other messages should still reach the previous handler.